The element tree, the styling code and the element kinds reach into the editor control directly. To read a few settings and make a handful of calls, they take in the whole control class and everything it depends on (interface texts, HTTP headers, plugin-side icon and placeholder headers). These layers cannot be built or tested without the full plugin control, and any change to the control's header ripples through them. I want the control to expose to those layers only what they actually use, while everything keeps behaving as it does now.

Today CMorvaXEditorCtrl derives straight from CHttpOwner. Its settings are public fields named after the page parameters: Debug, the proxy server, user, password and port, SoapVersion, Namespaces, the three custom element lists with their search copies, and SubdocumentTags. It also offers calls the element code uses: GetCacheFile, the two GetIconFromIcons overloads, GetIcons, GetPlaceHolders, IsSubdocumentTag, UseProxy, Headers and GetLangString, plus the static IsInElementList. Any element code that touches one of these has to include the control's header, and that header includes LangString, AdditionalHeaders and the plugin's IconItem and PlaceHolder headers.

The root problem is that nothing separates "what the element layers need" from "the control". My plan is to add a narrow base class for the control, in an element-side services header. It carries exactly those fields as data members and declares those calls as pure virtuals. The control then derives from it and marks its existing methods override. I keep the fields as fields in the base rather than turning them into getters. Code that reads control->ProxyServer or control->SoapVersion should then keep compiling unchanged, and I avoid a round of accessor churn across the element code. A separate adapter object that forwards to the control would also decouple the layers. But it would duplicate state and add one more thing whose lifetime has to line up with the control's, so deriving is simpler.

The new base itself derives from CHttpOwner. That keeps the existing rule working: code below the control gets it as AsHttpOwner(control), never as a plain pointer. The control keeps its HttpUseProxy and HttpDebug overrides. HttpDebug still reads Debug, which now lives in the base, so its result does not change. I'll delete copying on the base and give it a protected constructor and destructor, since it only ever exists as part of a control. IsInElementList is static and does not depend on the control, so it moves to the base as a static. Callers that spell it through CMorvaXEditorCtrl still resolve through inheritance. IsSubdocumentTag becomes a const virtual, and its comment should say it is IsInElementList over SubdocumentTags' search copy.

The control also needs an Options field for the page's option bits. The engine side will read it through a pointer held by its own services base (m_controlOptions). That accessor returns 0 when the pointer is null, so Options defaults to 0 here as well. The settings that stay control-only also stay in the control: EnableCache, ProxySetting, EnableProxyAuthentication, Lang, Localization and Cookie.

There is more to change. The icon and placeholder headers probably have to move under element/services so the base can include them without reaching into plugin/, and every include of the old paths needs updating. The control header drops the plugin includes and the direct net/HttpOwner.h include in favour of the new base. Element code that currently includes the control header should switch to the services header. I still need to check which of those files use something beyond the interface, such as ClearCache or the setters; those have to keep the full header or be rethought.

Tests should pin down a few things. The element layers must compile and link against the services header alone. A small fake control deriving from the base should be enough to drive IsSubdocumentTag, GetCacheFile and icon lookup through element code. IsInElementList has to keep its existing contract: a case-sensitive ",tag," match, with empty or null tags never matching. The moved fields keep their defaults, SoapVersion 12 and ProxyPort 0. HttpDebug must still follow Debug, and the engine must see 0 for the options when no control options are set.